When a GUI script gives a control a colour or graphic name that no resource has, the slot is cleared silently, so a typo or a missing image leaves a blank control and nothing says why. Setting such a name should still clear the slot but also trace a message naming the control and the missing resource. An explicit "none" should stay quiet.

Today AM_ViewControl::setProperty clears a colour slot when the value is "none" or when viewMan_->getColour finds nothing, and it treats graphics the same way through getGraphic. Both cases look identical from outside. A broken script therefore gives no sign of what went wrong. I want a printv line of the form "<control>: no colour named <value>" and "<control>: no graphic named <value>" in the not-none, not-found branch only. The slot is still set to nullptr, and the none path is left alone. The warning belongs in setProperty rather than in the view manager's lookups because only here do I know the control's name and that the lookup came from a script. Those lookups may also have other callers that probe for names on purpose.

The existing property test should wrap its clearing calls in a TraceCapture. It should add a missing graphic name and pin the exact captured text: one line per missing name, colour first, then graphic. That also proves "none" produces no output.